The SQLite results store is fixed to one file name when it is built, so once a child of the family is chosen to train, results still go to the account's file. The store should reach whichever file is named at each use, the account's or the chosen child's.

Today ConnexionSqlite takes the file name as a QString at construction and keeps it for its whole life. Each use already checks that the connection still reaches the file at that name, so a file put back or replaced is picked up. But the name itself never changes. MagasinResultats builds it with Textes::NomFichierBase. Choosing a child through the new family choice, which can happen after the store exists, leaves every read and write on the account's file. Rebuilding the store on each choice would be heavier and easy to forget. Instead I want the connection to ask for the name each time, through a std::function<QString()>, with a private chemin() that resolves it against the working folder.

The same check that already reopens a replaced file can then reopen a file whose name differs since the last use. MagasinResultats passes FichierResultats. Expliquer must name that same file in its messages, so the Textes messages probably need to take the name as a parameter. A test should choose a child, check that the report and store use the child's file and first name, then clear the choice and check that the account's file is used again.